Once the intro animation is dismissed it never comes back, but its control keeps the whole clip, with its file data and decoded frames, in memory for the rest of the run. The animation control should be able to drop its clip and show black. Afterwards it should open a file again just as a fresh control would.

Today AnimationControl only gains things. Open loads the clip, Play sets the range and starts the timer, and nothing ever clears the clip. TForm1::Memo1Click hides Animate1 and stops its timer, yet the AviClip and the shown QImage stay alive. I'll add a Close that stops m_timer, clears m_playing, resets m_clip and m_shown to empty, zeroes m_current, m_from and m_to, and calls update(). After that the paint draws black, and FrameCount and CurrentFrame read 0. Hiding the widget or just stopping playback would not free anything, so the reset has to be real. Memo1Click then calls Close after hiding the control.

The control test should pin down several things after Close on a playing control: FrameCount and CurrentFrame are 0, it is not playing, the timer is off, and a grabbed pixel is black. Opening and playing again must show six frames and the first frame's colour. In the form test I'll also assert that FrameCount is 0 after the intro is dismissed.